Every lazily created manager in the engine (fonts, textures, device caps, rasterizer, display, tooltips, renderer) carries its own copy of the same singleton bookkeeping. Each one has an instance pointer, a "destroyed" flag, registration with the cleaner, and a reset in the destructor. The copies can drift apart. We want that lifecycle handled in one shared place, with no change in behaviour: no instance after teardown, and cleaner registration still happens.

In the font manager, Get returns sInstance if it is set or if sDestroyed is true. Otherwise it allocates a manager, checks that both the manager and mFonts exist, stores it, and registers it with LCleaner. The destructor clears sInstance and sets sDestroyed only when `this` is the stored instance. The same block, with small variations, appears in the texture manager, device caps, rasterizer, display and tooltip managers, and the renderer. I am moving it into a small template, LSingleton<T>. It offers Peek, IsDestroyed, Install (store the pointer, register with the cleaner, return it) and Destroyed(this). Where construction is a plain new with a single null check, as in the display manager, a Get(file, line, message) helper can do the allocation and the error log too.

The font manager needs an extra check that mFonts was allocated, so I keep its own creation path and call only Peek, IsDestroyed and Install. Destroyed(this) must keep the identity check, so that a stray, never-installed instance does not mark the singleton as torn down. It also has to run at the start of the destructor, as before. LCleaner is no longer included here, so I should check that nothing else in this file uses it. Tests should pin down four things: repeated Get calls return the same pointer; after the cleaner deletes the manager, Get returns null and does not recreate it; deleting an instance that was never installed leaves the singleton untouched; and a failed allocation of mFonts returns null without installing anything.